Looking up a function symbol's base name and signature is slow when overload resolution repeatedly checks candidate overloads. Finding the "::" in a decorated name is a noticeable cost in that path. It should be cheaper, with exactly the same results for every name.

Right now GSFunctionSymbol::BaseName and GSFunctionSymbol::Signature both find the first "::" in the decorated name using std::strstr. These run once for every overload considered during resolution. The names are short, so the general substring search's setup cost dominates the work. I'll add a small helper in an anonymous namespace. It uses std::strchr to find each ':' and stops at the first one followed by another ':'. That covers all that is needed: a fixed two-character needle where both characters are the same.

The helper must give the same answer strstr gives. A lone ':' is skipped. For ":::" it returns the first colon, as strstr does. A trailing single ':' is safe, because colon[1] is then the terminator. When no "::" exists it returns nullptr, and both callers keep their fallback to the whole text. A test should cover these inputs: a name without colons, one with a lone colon before "::", and a name with several "::". It should compare both BaseName and Signature against the current outputs.